The GUI script tests each carry their own copy of the same Lua prelude, which defines CreatePoint, CreateColor, CreateSize and P. The copies can drift apart. The GUI tests should share one definition so that every binding test builds value tables the same way.

Right now this GUI test file defines its own kPrelude raw string with the Point2D, Color and Size constructors and P(x, y), and runs it in SetUp before binding hud, form and c. At least one other GUI test file holds a byte-identical copy. I want a single kScriptPrelude in the GuiTest namespace in the shared test header, placed next to Recorder, and I'll have both files run that. I'm making it inline constexpr so every test file that includes the header gets the same object without ODR trouble.

The physics and collision tests also have preludes called kPrelude, but theirs differ: some omit X/Y defaults, and they define Vector2D or Matrix constructors. Those shouldn't merge with the GUI one. I'll give each a descriptive local name so none of them looks like, or collides with, the shared kScriptPrelude. No test logic changes. The existing ASSERT_EQ on an empty Run result still checks that the shared prelude loads.